Every caller of ScreenedNearest has to allocate and fill a buffer of squared distances, even though most callers only want the neighbour index lists. This wastes memory and time in the classifier's screened tiles, in training-set neighbour lists, and in the benchmark. Callers that only need the lists should be able to skip the distances entirely.

Right now ClassifyScreenedTile keeps a thread_local distances vector sized to the lists, ScreenedNearest fills it, and the tile never reads it afterwards. ScreenedNeighbourLists does the same with a full n*K vector shared across the OpenMP loop, and the benchmark's NearestLists keeps a nearest buffer only so it has somewhere to pass. I will let ScreenedNearest accept NULL for distances. In SelectNearest, the write is guarded, and in ScreenedNearest the offset into distances is only taken when the pointer is non-NULL, so no arithmetic happens on a null pointer. The header comment should say that distances is optional.

I considered adding a separate lists-only entry point, but one optional argument keeps a single code path and is simpler. This tile then just passes NULL and drops its thread_local buffer. The lists must come out the same as before. The drawn-cases test should pass nullptr and still match the full sort, and the exact-distances test should keep checking the distances.